The command-line tool can solve a problem and write its account as a report, but a teacher who generates a set of variants for a class gets no printable pages. Each variant set should come with two PDFs in the chosen folder, a handout and an answer key, laid out like the account's pages. The same variants should always produce byte-identical files, so they can be compared and kept under version control.

Today the Qt side of the CLI offers only QtReportWriter. It silences Qt's messages, starts an offscreen application, writes one report through report::WriteReport and hands back the failure reason. Variants have nothing like it. The variants command probably sits in the non-Qt part and takes its PDF writer as a callback, the same way reports do. So I add QtVariantsPdfWriter beside QtReportWriter and follow the same pattern: install the Silent handler, create OffscreenApplication, and restore the previous handler at the end. It builds steps with HandoutSteps and AnswerKeySteps from variant_pages.h and writes each set through report::WriteBookletPdf into handout.pdf and answers.pdf under the folder. The key gets its legend only when fullKey is set.

The determinism point matters. The PDF's object order follows QHash iteration, so QHashSeed::setDeterministicGlobalSeed() has to be called before anything is written, or repeated runs would differ in bytes. If the handout write fails I skip the answers, so only the first failure is reported. The message goes through texts::kCannotWrite with the quoted path and the write's own reason. An empty string means success.

The header declares the new writer. RunTransportSolve needs the extra callback, and AsksForReport must count variants as needing Qt. A test should write the same variants twice and compare the bytes, and it should also cover an unwritable folder.